In the natal centre's luck row, the "─" dividers on the age line (row 22) sit too close to the age text of the column on their left. A three-character age such as " 98" probably runs into the dash. Each divider should move into the clear gap before the next column's age begins, so that the ages and dividers read cleanly. This applies to both sexes and to every divider.

The luck columns start their ages and pillar letters at x 61.8 − 3i for i from 1 to 10, so they sit 3 units apart (58.8, 55.8, … 31.8). The dashes on row 22 are drawn at 60.5 − 3j for j from 1 to 9. That puts one at 57.5, between the columns at 55.8 and 58.8, and one at 33.5, between 31.8 and 34.8. An age like " 98" starting 1.7 units earlier probably reaches or passes that x, so the dash overlaps it. I am moving every dash half a unit right, to 61 − 3j. That gives 58 and 34 in the worked chart. Each dash then still ends before the next column's text at 58.8 or 34.8. I keep the spacing rule in one formula instead of nudging single dashes, so all nine move together. The drawing code's divider position needs the same shift.

The worked-chart test should expect dashes at 58 and 34 on row 22, alongside the ages " 8" at 58.8 and " 98" at 31.8. The other-sex chart test should check that every j from 1 to 9 gives exactly one "─" at 61 − 3j. It should also check that the old luck positions at 61.8 − 3i on rows 22 to 24 stay empty for that chart. This belongs with other overlap fixes I am making at the same time: the smaller "生於" line and Form7 header font sizes, and the "(作十歲)" note moving to x 16.